The trunking loaders for the 35 and 99 families build their radio command strings with a printf-style helper that lives in the family-35 helpers. The 99 writer has to reach into that module just to format text. The helper also writes into a fixed 128-byte buffer, so any longer result is cut off without notice. Command formatting should come from one shared place that suits command building, and it should be usable by any loader without pulling in family-35 code. Every command the radios receive must stay byte-for-byte the same.

Today `TrunkFamily35::Formatted` is a variadic function that calls `std::vsnprintf` into a 128-byte stack buffer. It returns an empty string if vsnprintf reports an error; otherwise it builds the string from the buffer. It ignores the returned length, so output longer than the buffer is quietly truncated. Several files depend on it. The family-35 reader uses it for the bank select, bank end, scan bank, search-range label and "IC" user-id query. The family-35 writer uses it for fleet map blocks, memory selection, "TG" user-id writes and the "LL"/"LU" limits. The 99 writer uses it for trunk type, TBF/TBN, fleet map, TC setting, priority channel and AF option. The helpers file uses it internally for the channel label and the DL/AT switch commands.

The 99 writer only imports it with a using-declaration, which makes a formatting utility look like family-35 behaviour. `TrunkCommandCodec` is already where command text is built and parsed. These files use it for `TrunkTypeOfCode`, `UserIdSlotAt`, `kFleetBlocks` and the trunk command constants, so the formatter belongs there as `TrunkCommandCodec::Printf`. I could keep `Formatted` as a thin forwarder to avoid touching call sites. That would leave two names for one thing and keep the 99 code tied to the family-35 namespace. Instead I switch the using-declarations to `TrunkCommandCodec::Printf` and drop `Formatted`, along with the `<cstdarg>` and `<cstdio>` includes that only it needed. Inside the helpers file I qualify the calls fully, because it has no using-declaration for the codec. I also sort the `TrunkSwitchLetter` using-declarations while I am in there, and reflow a few calls that the longer name pushes past the line limit.

The main edge case is length. Most of these commands are short and fixed-width, such as "MA%03u\r" and "FB %c %u %02u\r". The "TG" write, though, appends the user-id text as a `%s`, and its length depends on the data. I want `Printf` to produce the whole string rather than cap it at 128 bytes. I still need to check how it behaves on an encoding error. Keeping the empty-string result would match the old behaviour at call sites that don't check.

A test should pin down the exact bytes for representative formats. "MA%03u\r" with 5 should give "MA005\r". "%02u" should zero-pad, "%c" should produce the letters, and "LL%08u\r" should give eight digits. A string longer than 128 characters should come back intact. With these, both the 35 and 99 loaders keep sending the same commands.